Every place in frmMain that starts a song (the opening in Form_Load, the sing-along, level end, and the super-speed button) repeats its own copy of the music-switch check and the open/play steps. The sequencer commands are loose strings in mixed letter case. I want one consistent music rule and typed commands, so that behaviour cannot drift between call sites.

Each song start today checks mnuMusic.Checked by hand. Most of them then send "Stop" and "Close", set MMControl1.FileName from AppPath, optionally set From, and send "Open" and "Play". Form_Load skips the stop because nothing is open yet. The commands are strings whose casing varies ("close", "Close", "open"), and MMControl::Command accepts any case. That makes the calls easy to mistype, and the tests have to compare strings. The stop-and-close pair also appears on its own in mnuMusic_Click, EndLevel and mnuSing_Click.

I plan to put the rule into one frmMain method that takes the file, an optional start position and whether to stop first, plus a StopMusic helper. Form_Load's no-stop case needs to be explicit rather than a silent difference. In place of the strings I'll add a typed MMCommand enum passed through Services::SequencerCommand and give the -1 "no start position" value a name. Timer3_Timer keeps its open-without-file-name behaviour. The tests should assert the exact typed command sequence, including Stop, Close, Open, Play, Stop, Close around a level.